The player currently links and loads FFmpeg in its own process just to open files that the framework's readers cannot read. Examples are MPEG-2/2.5 MP3s, non-Vorbis .ogg, and phone and video audio. Only the confined decoder program should read these files. Without that program, the player should leave them unread and not fall back to FFmpeg in-process.

Today `openDecodedStream` calls `FfmpegStream::open` directly in three places: for .ogg files that are not Vorbis, when no framework reader takes the file, and for MP3s below the lowest MPEG-1 rate. Because of that, every caller drags FFmpeg in, including the player's in-process fallback. I'll have `openDecodedStream` take the opener as a function-pointer parameter and drop its `FfmpegStream.h` include. When the parameter is null, those three paths return null, which means "nothing can read the file." I'm choosing a plain parameter over a registered global or a build flag because each caller then states what it wants. The decoder program passes `FfmpegStream::open`, the fuzz harness keeps exercising FFmpeg, and the player's in-process path can pass null.

Both overloads need the new parameter, including the one that takes a `juce::File`. The `.flac` path and the other native paths never used the opener, so they stay as they are. The recorded-file test can no longer compare against a player with no decoder program. Instead it should decode in-process with `FfmpegStream::open` and require the same samples. It should also check that a player without its decoder program does not read these files.